The legacy decoder harness only checks after decoding finishes that the total bytes requested stay within the entry's compressed input. A single request that runs past the end goes unnoticed until then, and the report does not show where it happened. Each request should be checked as it is made.

The readBlock callback in RunLegacy adds each requested n to a running `requested` total. After DecodeLegacy returns, Check(requested <= inputSize) runs once. The callback itself already clamps `take` to chunk and to inputSize - offset, so the decoder never gets bytes past the end. But asking for too much is only caught at the end, in aggregate. The failure then points at the post-decode line rather than at the read that went wrong, and anything that runs between that read and the end-of-run check muddies the picture.

I'll check n against inputSize - offset inside the callback, before clamping. The counter and the final check can then go. This is looser in one way. The old total counted requested bytes, while offset presumably advances by the clamped `take`. So a request can now pass even when the sum of requests would have failed, but not the reverse. That matches the intent: never read past the entry's compressed bytes. A zero-length request at the end still passes. A test should feed a decoder that over-reads by one byte mid-stream and confirm the check fires on that call.